When a wait's condition becomes true at the same moment the watched program ends, the polling helpers report failure. A wait that is looking for the program's end, or for a state the program reaches as it exits, can fail at random. Such waits should succeed whenever the condition holds once the end is seen.

Right now `WaitUntil` checks `done()`, then checks `ProgramEnded()`, and returns false as soon as the program has ended. `SendUntil` uses the same order. If the program ends after `done()` is evaluated but before `ProgramEnded()` is called, the loop gives up even though `done()` would now be true. That is a race. It mostly hurts waits whose condition is the program ending, or a state that becomes visible as the program exits.

Swapping the two checks would not fix it. The program could still end between them, just in the other order. So when the end is seen, I ask `done()` once more and return its answer. The program is already over, so nothing can change after that and one extra call is enough. The same fix goes into `SendUntil`, and I am updating the `WaitUntil` comment to describe it. A test should pin down that a wait whose condition is made true by the program ending returns true, and that a wait that never holds still returns false after the end.